When a new skin is loaded, or the skin is removed, while one of the library's own windows is open (a popup menu or the tooltip), that window keeps pointers into the skin that was just replaced. Other threads that read the current skin, for colours, images or window lookups, can also use it after another thread frees it. Own windows should switch to the new skin, and every lookup should keep its skin alive until it is done.

Today BindSkinData and CreateChildSkinner call SkinManager::Instance().GetSkin() and use the raw SkinPackage pointer for lookups. If another thread installs a skin at that moment, Replace can free the old package as soon as no Pin is held, and we read freed memory. The fix is to hold a pin for the whole lookup. I want a small scoped holder that takes the Pin first and then reads the current skin, so the pointer it holds cannot be retired while it lives. I put one of these in both places in place of the bare GetSkin pointer. The same pattern applies in the helpers that draw images and return system colours.

The bigger gap is the library's own windows, the popup menus and the tooltip. The manager's map doesn't track them, so InstallSkin and RemoveAll never rebind them, and they keep objects from the old skin. In OwnWindowProc, once the object is attached, I register the window with the manager. On WM_NCDESTROY I unregister it. I do this before the null-object check so it runs even when no object is set. A kSkinMsgReskin message then calls OnSkinReplaced and answers kSkinReskinDone. OnSkinReplaced pins the skin and rebinds by name and type through FindCurrentObject, the same lookup Rebind already uses, so I share that code instead of copying it. The manager sends this message with no lock held, and the rebind runs on the window's own thread.

A test should open a popup menu, install another skin and check that the popup is bound to the new skin's object. It should also destroy an own window and confirm the manager drops it.